The search dialog's list shows two lines explaining how to search while it waits for text. Lists in dialogs opened after it, such as an editor's rows, the options and the themes, draw those lines over their own rows when the notice stays set after the search dialog is gone. The prompt should appear in the search list only.

EraseListBkgnd draws the empty-result notice only when the list is the search result list or the contacts list. The search prompt has no such check: whenever g_ListNotices.searchPrompt is set, every list that erases its background calls DrawSearchPrompt. The flag can stay set after the search dialog closes, so any list drawn later shows the prompt text on top of its rows. I could try to clear the flag on every way the dialog can close, but it is simpler and sturdier to tie the drawing to the list itself. So I check GetDlgCtrlID(list) == IDC_SEARCH_LIST next to the flag. Then even a leftover flag cannot reach any other list.

The test sets searchPrompt and clears g_ViewWnds.contactsList. It then makes two lists. One has its ID set to IDC_SEARCH_LIST, and its drawing must differ from plain background. The other list must fill its whole client area, measured by GetViewClientRect, with kBackground only. This pins both halves: the search list keeps its prompt, and other lists stay clean.